The demo-signal tool, which writes a deterministic plucked-string riff to a WAV file, can still die with an uncaught exception and no clear message. Only the synthesis and file-writing step is guarded. Anything that throws earlier, while the command line is being built or parsed, or any throw that does not derive from std::exception, escapes main. When the tool fails for any reason, it should print a "demo-signal: error: ..." line to stderr and exit with status 1, not abort. Scripts and CI that call the tool depend on a clean failure they can read.

Right now main builds the CLI::App, sets its options, and parses inside CLI11's own try/catch, which hands parse errors to app.exit(e). After that, a separate try block covers filling wav::AudioData, calling demo::synthesizeRiff, mixing down to mono when asked, and calling wav::writeWavFile. That block catches only std::exception and returns 1. Returning 0 happens after it. So any throw during the app and option setup, before parsing, is outside every handler, and the lambda-free option code there can throw (CLI11 throws when it builds options). A non-std exception from the synthesis or write path also goes straight past the one catch clause.

I don't want to add a second try block around the setup. I'll move the whole body into a run(argc, argv) function in an anonymous namespace and leave main as a thin wrapper: a try that returns run's result, a catch of std::exception that prints e.what() with the existing "demo-signal: error:" prefix, and a catch (...) that prints "unknown exception". Both handlers fall through to a single return 1. This keeps the handling in one place and drops a nesting level in the synthesis code. That code keeps doing the same work: encoding chosen from the string, mono averaging of each stereo pair into the first half before resize. Parse errors still go through app.exit(e) inside run, so --help and bad-argument exit codes are unchanged and are not reported as errors. run returns 0 on success.

Tests should check that a normal run writes the file and exits 0, that an unwritable output path gives exit 1 with the prefixed message on stderr, and that --help still exits 0 with no error line.